Version "105" SATCODX channel lists get a warning today, as if they were not real lists. These lists mostly use 133-byte records and UTF-8 names. The reader should accept them: it should tell the record length from the first line feed, convert the names to code page 1252 the way the receiver shows them, and say what it read. The format check should warn only about lists it cannot read correctly. Examples are other versions such as "104", files that are not SATCODX at all, and lists saved with CR LF line ends.

The format warning now treats anything other than a plain "103" list as suspect. The version digit at byte 9 of the first record is checked, and the file length is checked against a multiple of the record size. The test builds a "105" list by setting byte 9 to '5' and expects the warning to quote "105" and to mention "multiple of 133". Once the reader handles version 105, in 128-byte or 133-byte records, a warning on a 105 list becomes wrong. Users would pass --force for a list that converts fine.

I want SdxFormatWarning to accept a record length, in the new form that takes kSdx105RecordSize. It should then return an empty string for a 105 list at 133 * 10 bytes. Another version, "104", keeps the old warning: the version is quoted, "multiple of 133" is mentioned, and the warning stays on one line. The file-based check, SdxFormatWarningForFile, has to work out the record length itself, probably from the first line feed. So a written 105 file gets no warning and a written 104 file still quotes "104".

The tests should cover these cases. A plain 103 list stays silent. A 104 list still warns. A 105 list is silent, at 133-byte records in memory and at 128-byte records read from a file. The JSON and the 133 * 128 cases stay as they are. The CLI needs a look too. A CR LF file has a 129-byte first line, so its records cannot be found. That should be refused with its own message, and the send path should name 133 bytes (version 105). The conversion report should also gain the version, record length and name-conversion counts.